The diagnostics test file for parsing compiler output does not match the project's formatting style. Several test-case lines run past the column limit, some long expressions are wrapped by hand in a way the formatter would not produce, and a few trailing comments in a case struct and a path list are out of alignment. The file should read as if it had just been run through the project's formatter, like its neighbours, so that a format check stays quiet and later edits do not carry unrelated reflow noise. No test may change what it checks, and every test keeps its name.

The file holds a parameterised suite, CompileOutputLines, whose INSTANTIATE_TEST_SUITE_P list builds Case values from a name, an output string and the expected diagnostics made with at or whole. It also has a fallback test over unreadable paths, a size test with its own local Case struct, and a GhdlOutput fixture that shells out to ghdl. Many of these entries are written on one or two long lines. Several go past the column limit, for example "OneDiagnosticPerLine", "EmptyErrorMessageThenNote" and "EmptyFileThenWarning", and the wrapped ones break at places the formatter would not pick. The project's formatter probably treats them this way too, since it rewraps the parser's kWideSpaces table and a subprocess test in the same pass.

The cause is only layout. Nothing about behaviour is wrong. When a Case does not fit on one line, the formatter's preferred form is to put each of its three members on its own line: name, then the raw output, then the expected vector. Cases that already fit, such as "PlusSigns" or "NoColumn", stay on a single line. I am following what the formatter produces rather than inventing a house style per entry, because hand-tuned wrapping is what drifted in the first place.

The remaining spots follow the same rules. The trailing comments on the fields shown and with_file in the size test need one more space each so they line up with the total field's comment. The dir.path() entry in the fallback list needs the same fix so its comment lines up with the fifo and "/dev/zero" entries. The long "no line end at all" row breaks before its last field. The EXPECT_EQ on the note text, the shell command in analyse, the std::regex_replace call and the marked string in SyntaxError all move their break points to where the formatter wants them. In SyntaxError, the two adjacent string literals passed to analyse go onto their own line after the opening parenthesis, and they still join into the same text.

What needs care is that no string value changes. Several literals hold byte escapes such as the UTF-8 no-break space and the ideographic space, plus \r, \t and trailing blanks that the tests depend on, like "tb.vhd:3:1:warning: \t unused signal s  \n". Each literal has to move as one unbroken token, and adjacent literals must stay adjacent so they still concatenate. The case names given to INSTANTIATE_TEST_SUITE_P must stay exactly the same, because the name lambda turns them into test names and filters depend on them. The regex raw string in the ghdl test must also come through untouched.

Other files need the same treatment: the parser source with its wide-space table and its out.empty() fallback, the subprocess tests, and the tile manager tests with their include and using-declaration order. Each should be checked against the formatter on its own terms. I make no logic change in any of them.

No new test is needed. The existing suite should pass with the same cases under the same names. It would help to confirm that the formatter, run over the file a second time, leaves it unchanged, so the layout is stable and any format check in the build reports nothing for this file.